Right now the Python module can only run the playout-based UCT searcher, one tree at a time. We want to run network-guided (PUCT) searches over many positions together from Python. Python should also be able to read the default PUCT constant, so scripts match the engine's default.

The module's populate function currently registers the playout result, searcher and network classes. It exposes mcts::kDefaultExploration and kDefaultPoolNodes as module constants. The search core is gaining a guided mode with an evaluator, PUCT selection, root Dirichlet noise and temperature. It is also gaining a batch searcher over several roots, and a new SearchBatch Python type is being written for it. None of that is visible from Python until the type is added to the module. The new type reads c_puct as a setting, so Python callers also need the default value, kDefaultCPuct, to report or reproduce it.

I am keeping the registration pattern populate already uses. The type goes in through add_class(module, search_batch_type()). The constant goes in through add_object with Ref::checked(PyFloat_FromDouble(...)), the same way DEFAULT_EXPLORATION is built. Its name is DEFAULT_C_PUCT, matching that convention. This file only needs the search_batch_type.hpp include. A test should check that SearchBatch and DEFAULT_C_PUCT can be imported and that DEFAULT_C_PUCT is a float.